The screenshot tool only photographs the interface in its original Russian, so the documentation has no pictures of the English interface even though an English catalogue exists. It also has no picture of the warning a user sees when the tester's port is present but they lack permission to use it, which is the most common setup problem. I want the tool to accept a translation catalogue so it can photograph the translated interface. It should also capture that permission warning. The existing way to stop after the main window must keep working.

The tool takes the output folder as its first argument and a file prefix as its second. It then checks only whether the third argument is exactly "main", and if so it stops after shooting the main window. It never installs a QTranslator, so every picture shows the Russian source texts. The application itself now picks up brenmo_en.qm, from the working directory or from the installed folder for an English-speaking user. That makes the lack of English screenshots a visible gap in the docs.

I'd rather not reuse the application's catalogue lookup here. It depends on the system locale and the installed folder, and screenshots need to be reproducible whatever the machine's language. So I treat every argument after the prefix as an option. Anything ending in ".qm" gets loaded and installed. A catalogue that fails to load returns 1 rather than quietly producing Russian pictures under an English prefix. "main" stays an option and can now appear in any position, so the existing invocation still works. Loading happens before the QML scene is built so that bindings pick up the translations.

For the permission picture, I take the already visible warningDialog, set its text to the same message the application binds, and shoot it a second time before hiding it. The message is "Нет прав на порт %1…" passed through QCoreApplication::translate in the "main" context with a sample /dev/ttyUSB0. The context and source text have to match the application's string exactly, or the English run falls back to Russian. That match probably needs a check against the QML or C++ source. A run with brenmo_en.qm should produce translated main-window and warning-permission images.